Many Italian user-facing texts, such as help captions, message box titles and error messages, are written in the source as raw UTF-8 byte escapes instead of the accented letters themselves. "Città" appears as "Citt\xC3\xA0", for example. This makes the wording hard to read, review and search, and it invites mistakes when texts are edited. The accented characters should be written plainly throughout the code and tests, and the text users see must stay exactly the same.

The help strings TestoDecimali and TestoMirate are built with QString::fromUtf8 from narrow literals. Their accented letters are spelled as byte pairs: \xC3\xA8 for è, \xC3\xB2 for ò, \xC3\xA0 for à. The same habit runs through other files: the MsgBox text in PlaceChoice::bindSources, the TypeMismatch message, TestoPassoFuoriAnni, and many test expectations such as "Manca Citt\xC3\xA0". Decoded, those bytes are exactly the UTF-8 encoding of the letters. So writing the letters directly gives identical bytes, as long as the compiler reads the source files as UTF-8 and keeps the narrow execution charset as UTF-8. That build setting, on every compiler the project supports, still needs a look before I rely on it.

I want to convert every such string at once, in the code and in the tests, so each pair still compares like with like. Some strings must keep their escapes on purpose. In the TextOfFile decoding test, the code-page inputs ("Niccol\xF2 Citt\xE0"), the stray byte, the truncated sequence, the overlong slash and the U+10FFFF bytes are deliberately not valid UTF-8, or are boundary values. The BOM escape stays too, because written literally it would be invisible. Only the valid UTF-8 runs in that test become literal text. I also check that no literal character now sits right after a hex escape, where it could be swallowed into the escape.

The TextOfFile cases compare the raw input against QString::fromUtf8 expectations. They therefore pin down that the literal source bytes really are UTF-8. The help-caption and message-box tests confirm that the visible wording, spacing and \r\n breaks are unchanged, except that only the start and end of TestoMirate are checked.